When the simulator plays hundreds of controllers in one process, each controller's wire pacing creates its own monotonic timer and notifier. Every answer means waking on, and re-setting, one timer per controller. Pacing should stay microsecond-accurate, but the timers and notifiers should no longer grow with the controller count.

Today every WireSchedule builds its own timerfd in its constructor, wraps it in a QSocketNotifier and connects that to onAlarm. With hundreds of controllers, that means hundreds of descriptors and notifiers in the event loop, plus a settime call per schedule for each answer. I keep timerfd rather than QTimer because QTimer only counts whole milliseconds, about eleven bytes at 115200 baud. Instead, one timer per thread serves every schedule. Each schedule books its earliest action in a shared multimap keyed by due time and keeps the iterator, so it can cancel or rebook cheaply. The shared timer is moved forward only when a booking is earlier than the one already armed. A timer set earlier than needed just rings for nothing.

The hard edges are lifetime and reentrancy. The clock is counted by its users. A schedule's actions may destroy schedules, including the last one, while the clock is inside its own notifier's signal. So the clock holds an extra user while it rings, and in that case it disables its notifier and defers deleting it. An armed due time of zero would disarm the timer, so it is clamped to at least one. The header now needs a forward declaration, a friend declaration and an optional booking in place of the per-schedule fd and notifier. Tests should pin down ordering across several schedules, an earlier booking pulling the alarm forward, and destroying a schedule from inside an action.